An incremental search in the grid gives no visible sign of what it has matched. While the user types into the current row, the matched text should show highlighted in the searched cell, and the row indicator should show that a search is under way. A user can then see what has matched so far and what the next keystroke will extend. Right-to-left columns also need their text to read correctly.

Today WriteTextEh places a cell's text in one of two ways. A single line goes through LineLeft and LineTop, using the alignment, the layout and the margins. Multi-line text goes through the word-wrap path and starts at the rect's left plus dx plus LeftMargin. Nothing can paint just the start of a string at that same spot. Highlighting the search match needs that. I want a routine that writes the first prefixLength characters over the text already drawn, and it has to start exactly where WriteTextEh starts. For a single line I reuse LineLeft and LineTop with the full text's width and height. For multi-line text I use the first line's margin, since the word-wrap internals don't expose the first line.

The highlight box is the prefix's width across the rect's full height, clipped to the rect. I draw it with the brush filled, through a brush-style scope and TextRect, so the search colour shows behind the glyphs. Edge cases: a prefix longer than the text gets clamped, and an empty prefix or a box clipped away to nothing draws nothing. The grid side needs the searching state, a new indicator image, and a check on which cell shows the prefix. Tests should pin down the highlight's position against the normal text for each alignment, and right-to-left mirroring.